Every dialog builds its widgets by hand in the same way. Each one does `new` on the widget, then `setObjectName` with a string conversion, and each rebuilds its own left-aligned button row with a trailing stretch. The help window does this too, for its tool buttons, the text browser and the button bar. The aim is for the help form to use the project's shared widget-building helpers, so the code repeats less, while the look, the object names and the behaviour stay the same.

The help form creates each tool button with `new QToolButton(parent)` and then sets the object name through `QString::fromLatin1(name)`. It makes the `Browser` text browser the same way. It builds the button bar as a fresh `QHBoxLayout` that gets Back, Forward, Home and External in a loop, then a stretch, and then Close. Other dialogs, such as the about box and the own-words form, are being moved to a shared `dialogs/Widgets.h` that offers a `Named<T>` factory and a left-aligned row helper. The help form should use the same helpers instead of keeping its own copy of the pattern. I am including that header and not writing a local helper, so that every dialog shares one definition.

Object names have to stay exactly as they are: the names passed to `Button`, plus "Browser". Tests and lookups probably find widgets through these names. The row helper has to keep the order Back, Forward, Home, External, and it has to add the stretch itself before I append Close. I want to confirm in the header that `LeftRow` really ends with a stretch and hands back a layout that I can still call `setContentsMargins(4, 2, 4, 2)` and `addWidget` on. If it does not, Close would move next to the other buttons. A test should check that the widget with each object name is found, that it has the right class, and that Close stays last in the row with a stretch in front of it.